The helper code that builds PNG and WebP test images, and its header, no longer match what the project's formatter produces. Several statements run past the column limit, trailing comments in the option structs are aligned inconsistently, and a short one-line HEIF member function is spread over three lines. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a format check would flag them. Please bring these files into line with the formatter's output without changing any behaviour, so the generated test images stay byte-for-byte the same.

The test-image helpers work, and nothing about their behaviour is in question. putPixel pushes grey or RGB samples and, for the GreyAlpha and RgbAlpha kinds, an alpha sample scaled to the sample depth. setHeader writes the IHDR and, for the Palette kind, a two-entry PLTE and an optional tRNS. makeTestPng runs setHeader and writePng inside a short-circuiting "failed" expression. makeTestWebp picks encodeAnimation or encodeStill and then, if EXIF or ICC data is present, remuxes the result. The only problem is layout: a handful of lines are wider than the formatter allows, so running it rewrites them.

The lines that need to change are the ones the formatter would touch. These are the two single-line alpha if-statements in putPixel, the palette initializer in setHeader, the "failed" expression in makeTestPng, and three statements in makeTestWebp: the conditional choosing the encoder, the WebPData initializer for the plain image, and the QByteArray built from the assembled mux data. The collapsed HeifImage::readHeader, which now fits on one line, suggests the limit is probably 100 columns. I should confirm that against the project's formatter configuration rather than assume it.

I could hand-wrap these lines to taste, but that just invites the next formatter run to reflow them again. The durable fix is to take exactly what the formatter emits. That means wrapping the alpha pushes onto their own indented lines and breaking the palette array after the opening brace with one entry per line. The "failed" initializer breaks after the equals sign and keeps the || expression whole. The ternary breaks before the colon, aligned under the question mark. The two initializers break after their first argument, aligned under it. I am not adding braces or restructuring any logic, because that would go beyond a formatting pass and make the change harder to review.

The statements I need to look at in the same spirit are the short ones that already fit. For example, "if (o.transparent) png_set_tRNS(...)" stays on one line, because the formatter keeps short if-statements on a single line when they fit. In the header, the trailing comments on the PngOptions and WebpOptions fields realign to the formatter's column in each block. The formatter's output also collapses readHeader in the HEIF file into a single line. Other files may need the same treatment, and it is worth running the formatter over the whole tree so they are caught together.

The edge case that matters is correctness under reformatting. Each wrapped expression must keep the same operands and order. The || in makeTestPng must still short-circuit so writePng is skipped when setHeader fails. The palette must still hold colour first and other second, each split into its low, middle and high bytes. The alpha must still be unsigned(o.alpha) * top / 255. Nothing here touches the options' default values.

For testing, no new behaviour needs pinning down. The existing tests that decode these PNG and WebP images should pass unchanged, which confirms the output did not move. A formatter check in dry-run mode over these files should report nothing, so the layout stays fixed from now on.